When the application crashes on Windows, nothing is captured. No log or report of the fault exists, so crashes reported by users cannot be diagnosed. The program should capture faults across its whole run, from startup to shutdown, so that crashes leave something behind to investigate.

WinMain currently calls Application->Initialize(), installs the skin message sink with lwInstallSkinMessageSink(), sets up forms, runs Application->Run(), and returns 0. Nothing in this path records a fault. I want the crash reporter running before anything else, so it starts ahead of Application->Initialize(). A fault during VCL initialization or skin setup is exactly the kind of early crash that is otherwise lost. I could start it later, for example after initialization or inside the main form. That would miss those startup faults, so the very first statement is the right place.

It needs to stop after Application->Run() returns and before the return. That gives an orderly shutdown instead of leaving it to process teardown. The header VelkorLog_win.h and its start and stop functions belong to other files, and they still need a look. I should check whether stop is safe to skip if Run() exits abnormally. A test should confirm a deliberate early fault produces a report.